LoadMesh refuses every mesh format except .x, .md2 and Quake 3 levels. A plain, whole OBJ or STL file gives null, and the caller is never told why a file was turned away. We want every format Irrlicht can read to load when the file is sound, while damaged files are still kept away from Irrlicht's trusting loaders. Each refusal should come with a reason that can be reported. .x files that keep vertex data in declared layouts lose that data today and should load intact. Quake 3 levels in deep folders or with long names should load without trouble.

Today the header's contract is an allow-list. In the implementation, CheckFor picks a check by Irrlicht's case-blind extension test: text re-written by our reader for .x, and an unchanged pass for .md2 and .bsp. For anything else it returns nullptr, so OpenCheckedMesh yields null. OpenCheckedLevel adds the .pk3 through a private AddCheckedArchive, names the in-memory level after levelName, and takes the archive out again on failure. Neither function tells the caller why it failed. The engine's LoadMesh only sees a null pointer, and then throws away meshes without vertices after the fact.

The first gate is meant to become a fast check that explains itself, not the only defence. The broader cover for every loader is a probe that loads the file first, and the engine is being wired to use it. So the header has to change in three ways. Unknown extensions are handed on as they are. Every failure carries a reason string that the engine can report. For a .pk3, the archive the level came from must reach the caller, because the probe needs to know which archives were added before this load and which one belongs to it. That is why OpenCheckedLevel gains an out-parameter for the archive. It is also why AddCheckedArchive moves into the header with a reason, since the engine or the probe probably needs to add an archive itself.

I considered writing a check for each remaining format instead. That would mean reimplementing every Irrlicht loader's parsing, and those checks would drift from what Irrlicht actually does. Loading once under the probe covers the behaviour of the real loaders. The hand-written checks stay where they were found to matter most, and their job now is mainly to give a clear reason quickly.

There are two edge cases. Our .x reader cannot write vertex data kept in declared layouts, so re-emitting its text would silently drop that data. CheckedXFileText will report such a file through a flag, and those files are then handed on as they are. Irrlicht writes names built from a level's file name into fixed buffers, so a long folder or base name is a problem. LevelFileName gives a short name built from the base name, capped at a fixed length, and both the .bsp path and the .pk3 path use it rather than the native path. The header comments must describe the new contract exactly: named nativePath, or LevelFileName for a level, and null with the reason.

The tests should pin down that a whole OBJ mesh and a whole STL mesh each load with one triangle. They should also keep showing that damaged or signature-only files of the other formats give null: a .3ds chunk claiming 2 GB, an .irrmesh without buffers, and MD3, B3D and Milkshape files holding only their signatures. It is also worth testing that a refused .x, .md2 or .bsp gives its own reason, and that a level with a long base name still loads.